The README screenshot tool saves only the main window and the About window, so the README cannot show what the level-sensor and 1-Wire tabs look like with live data. When the simulator is built in, the tool should also save those two tabs with sensors polling and an iButton key present. That lets readers see the data views without having hardware.

Right now, with the simulator built in, the tool resets the simulated bus, adds a tracker and ignores what it returns. It then waits and saves main_window.png before opening the About window. It never turns on polling, so the sensor tabs stay empty and nothing ever captures them. To show real content I need the tracker's DeviceId so I can touch an iButton on it. After saving the main window I tick cbPollLLS and cbPollOW, touch a key, and wait a few seconds so several poll cycles fill in the scenario's tanks and 1-Wire sensors. Next I switch PageControl1 to LLSSensors and then to OWTab, with a short pause before each save so the tab gets painted. The saves go to lls_tab.png and onewire_tab.png. I fold both results into ok so the exit status still shows any failed save. I also add the QTabWidget include. Without the simulator this whole block is skipped, because an empty bus would only give blank tabs.

Putting the 1-Wire tab on record means a full sixteen-digit address has to fit in its slot. So in the slot-building code I give the address field a smaller pixel font and zero text margins, so it fits beside the caption and the ">>" button. A check worth keeping is that all three PNGs exist and the address text is not clipped.